Some of the test suite's cases only restate simple facts about the implementation, such as table entries being distinct, byte-per-pixel values and call counting. Trim these low-value tests so the suite concentrates on behavioural checks, and drop any includes that are no longer needed.

In the qualifier selection tests, TableEntriesAreDistinct builds a std::set from kQualifierKernels and checks that its size equals kQualifierKernelCount and that it holds no nullptr. That is the only use of <set> in the file. The test pins down how the table is built rather than what selection does. EdgeCases already compares SelectQualifierKernel against kQualifierKernels[c.index] for each case, and the frame-pass test now runs a real qualifier against a per-pixel reference. So the distinctness check adds little, and it would break if two table slots ever legitimately shared a kernel.

I am removing that test and the <set> include together. I considered keeping a nullptr-only check, but the frame-pass comparison probably catches a null entry through a crash or a mismatch anyway. In the same spirit, the convert tests for bytes per pixel and the call counter go, and the soften buffer tests merge into one test. The remaining qualifier tests stay as they are.